Decoding a MongoDB message copies its whole payload out of the TCP stream into a fresh buffer, even when the bytes already sit in one captured segment that outlives the decode. For large messages, and for OP_COMPRESSED bodies that are read only to be inflated, this is an allocation and a copy on every message for nothing. The reader should be able to hand back the next bytes without copying when a single segment holds them all. When they span segments, it should still copy as it does today, and the results must not change.

Today GetMsg resizes a local std::vector to the payload length and calls TcpReader::Read to fill it. It does this twice: once for an OP_COMPRESSED body, which is then given to Unwrap as a const vector reference, and once for the plain or truncated payload, after which payload is pointed at buf. Read copies across contiguous segments and, when not enough is readable, leaves the cursor unchanged and reports eof. Most messages probably fit in one segment, so the copy is usually redundant, because the segment payload lives as long as the stream.

I'll add TcpReader::ReadInPlace(n). It looks only at the cursor's segment, stream_->packets[ix].pkt.Payload. If n is zero, ix is at or past Count(), or fewer than n bytes remain after offset, it returns an empty view and does not touch the cursor. Otherwise it returns p.subspan(offset, n) and advances offset by n, just as Read would. I check offset > p.size() before subtracting so the unsigned arithmetic cannot wrap. Landing exactly at the segment's end leaves offset equal to the length rather than moving to the next packet. That matches the state Read seems to leave, but it is worth confirming. I don't extend it to contiguous segments: a view cannot span two buffers, and Read already handles that case. Returning empty for n == 0 makes the caller fall back to Read with an empty buffer, which is harmless.

In GetMsg, a small lambda tries ReadInPlace first. If that returns nothing, it falls back to resizing buf and calling Read, and it reports failure on eof. Unwrap has to take a base::ByteView instead of a vector, and its subspan call gets simpler. The comment on buf should say it is now used only when the bytes span segments. The later Seek that skips the rest of a truncated payload is unaffected, because the cursor moves the same way on both paths.

The test should build two segments, set offset to 2, and read 8 bytes. It should check that the view's data pointer is the segment's payload plus 2 (no copy), that ix stays 0, and that offset becomes 10. Then it should check that asking past a segment's end, across segments, inside the next segment for too many bytes, or past the last segment returns empty and leaves ix and offset as they were. The other edits in this file are clang-format rewrapping only.